The busy-state logic for the main window refers to its widgets, menus and tool windows by opaque literal strings such as "Command7", "Dir1", "mnu_net" and "Form6". These strings are repeated in the window setup and in the tests. Nothing ties them together, and nothing says what each one is. Renaming or adding a control means hunting down every copy by hand, and a typo silently stops a control from being disabled while a job runs. I want each of these names to be defined once, in a form that says what the control does. Every place that needs a name should use that shared definition. The runtime object names and the enable/disable behaviour should stay exactly as they are.

Right now BusyState keeps four hand-written tables of literal names. BusyControlNames lists the buttons, the drive, folder and file lists, and the pattern combo. BusyMenuNames lists five menu entries. kDockedWindows is a QStringList holding "Form3", "Form4" and "Form7". kOpenWindowRules pairs each tool window's object name with the menu action that opens it, so LeaveBusyState can keep that menu disabled while the window is open. EnterBusyState disables every listed control and menu, plus any docked window that is loaded. LeaveBusyState re-enables all of them. It then walks the rules, disables the menu for any open window, and re-enables that window. Windows are found by comparing objectName against the top-level widgets.

The problem is not in the logic. It is that these strings are only a convention, and they are duplicated. The main window sets "Form1" and names its children. The tests spell out the same lists again. When the copies drift apart, nothing fails to compile. A misspelt entry simply means a control is no longer greyed out during a job. The names also say nothing about what the control is: "Command9" tells a reader nothing, while a name like kListSubfoldersButton does.

I'll put the main window's names in a names header and alias it locally as `names`. Names that belong to a tool, the hex view and ACL view windows, come from those tools' own name headers, so each tool stays the owner of its identity. I'm keeping the string values and changing only how the code refers to them. The object names Qt sees must not change, and neither must any settings or lookups keyed on them, so this is purely a rename at the source level.

While I'm here, I'll drop the term "form" in favour of "window". SetFormEnabled becomes SetWindowEnabled, the rule field becomes `window`, and the IsFormLoaded helper is replaced by IsWindowOpen from a window_open header. The old include must go, and any other users of the old helper still need a look. kDockedWindows can become a constexpr array of const char*, since the names are compile-time constants. A QStringList built at static-init time buys nothing. The loop then iterates const char* and relies on the implicit QString conversion when calling IsWindowOpen and SetWindowEnabled. The local statics in BusyControlNames and BusyMenuNames are currently called `names`, which would shadow the namespace alias. I'll rename them to `controls` and `menus`. The order and the membership of every list stay the same.

Edge cases are few. The OpenWindowRules pairing must stay the same: settings, network, jump, Choi view, hex view, ACL view and version, each with its matching menu. The docked set must still be only the settings, network and jump windows, so the hex window stays enabled during busy, as the existing test expects. The Choi view menu, help, readme, both frames and the picture panel must still stay enabled during busy.

The main window has to set its object names from the same constants, and the tests should switch to them too. The tests should pin down that the busy state disables exactly the listed set. They should check that the untouched controls stay enabled, and that an open jump or hex window keeps its menu disabled after leaving busy. A test should also check that the main window's object name still equals the constant.